This source file does not match the project's formatting conventions. The own header sits alone at the top, followed by stray blank lines, instead of being grouped with the other project includes. The std::lower_bound call and the FontSource::create definition are wrapped or run long in a way that breaks the line-length and wrapping style. The file needs reformatting to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the file opens with an include of "platform/font_source.h" followed by two blank lines, and only then come the standard headers. The formatter's include grouping probably wants that header placed alphabetically with the other "platform/" and "server/" includes, after the system headers. The std::lower_bound call in FontconfigFontSource aligns its arguments under the opening parenthesis, and the lambda body is spread over three lines. FontSource::create is a single line that probably exceeds the column limit. All of these are layout issues. The lookup logic, which compares keys built from the file string view, the index low bits and the index high bits and returns nullopt on a mismatch, stays exactly the same.

I'll put the own header into the project include block, break the lower_bound arguments onto a continuation line and keep the lambda on one line, and give create() a braced body across lines. I could add a special-case rule to keep the own header first, but that would fight the configured formatter, so I'll follow the formatter's output instead. Since font_source.h is still included before anything declared in it is used, the move should compile the same. No tests change, and existing behaviour tests should pass unchanged.